Two cache store test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The duplication should go, with the helper defined once where every cache store test can use it, so the copies cannot drift apart.

Right now two test sources each define a local Names function. Both walk platform::ListDirectory, collect entry.name into a vector, sort it and return it. One copy sits inside an anonymous namespace. The other appears to be at namespace scope next to IsLink. Both sources already include the shared header that declares the CacheStoreTest fixture. The natural home is that header, in vantrel::test, next to the fixture.

Because the function will live in a header included by several translation units, it has to be inline to avoid duplicate definitions at link time. The header also needs its own includes for algorithm and vector rather than relying on what the test files pull in. Both local copies must be deleted. If I kept the anonymous-namespace one, calls to Names would probably be ambiguous against the header version. I should still check whether those test files need their algorithm and vector includes for anything else. The behaviour stays identical, so the existing tests that compare directory listings are the check, and no new test is needed.